The microphone-gap check that decides when a recording has lost signal, needs mic recovery, or has a dead device lives in the streaming-socket header and takes bare millisecond thresholds. It belongs with the other microphone-frame helpers and should take typed durations, so the Deepgram recorder's thresholds read clearly and can't be mistaken for other units.

Today DeepgramRecorder::_micCheck calls micGapExceeded, an inline helper in the streaming-socket header. It takes raw qint64 milliseconds and defaults to 4000, and the header comment says the recorders use 4 s for signal, 8 s for frames and 180 s for a dead device. The recorder passes a literal 8000 for frame recovery and kMicDeadMs for the dead check. Keeping a microphone concept in the socket header, with unitless numbers, is the problem. I'm deleting it there and calling micFrameGapLost from data/speech/chunked/mic_frame_gap.h instead, wrapping the thresholds as std::chrono::seconds(8) and std::chrono::milliseconds(kMicDeadMs) rather than adding a millisecond overload.

The signal check passes no threshold, so the new helper's default probably has to stay 4 s. It should also keep the strict "greater than" comparison, so that a gap of exactly the threshold does not fire. Other recorders probably call the removed function too and need the same switch; I still need to check that. A test should pin the boundary: exactly at the threshold is not lost, one millisecond past it is. It should also cover the default threshold and a seconds-typed argument converting correctly.